Encoding a mail into a file on a full disk or a refusing device currently looks like it succeeded. The message is silently truncated and only shows up later as a mail cut short. A failed write, including the final store of buffered data, should raise an EWriteError naming the file, and callers should be able to set the message text.

Today TFileStream::Write returns whatever std::fwrite returns and nothing checks it. Worse, fwrite usually lands in the C library's buffer, so on a full device every write "succeeds" and the refusal only appears when the buffer is stored. That happens on fflush or close, and nothing reports it. So checking the count from fwrite alone is not enough. I also need a flush point that callers can reach through the TStream base.

I'm adding a virtual Flush to TStream that does nothing by default, and overriding it in TFileStream to call fflush. A short fwrite and a failed fflush both go through one RaiseWriteFailure. It builds the message from the default "Cannot write file" text plus the name, or from a caller-set prefix, followed by ReasonText(errno), or by a plain "." when errno is 0. I clear errno before each call so a stale value isn't reported. TmxCustomEncoder::Encode has to call stream_.Flush() after its own Flush. A test against /dev/full, skipped when that device can't be opened, should expect an EWriteError whose message starts with the custom prefix followed by ". ".